If a process dies right after creating an exchange lock file but before writing its identity into it, the empty lock can keep other runs from using that destination for too long. Waiters should reclaim such an orphaned lock soon. A run that is still starting must keep its lock.

Today `ExchangeLock::acquire` just loops on `m_file.tryLock(kTryMs)`. It gives up on any error other than `LockFailedError`, or when the deadline expires, and otherwise calls `whileWaiting`. It never looks at who holds the lock. A file that carries no pid, host or application can't be matched to a dead process. So I don't trust QLockFile's own stale handling to clear it promptly; I still need to check how it treats an unreadable lock. My fix: on each failed attempt, if `getLockInfo` fails and the file's last-modified time is more than a small threshold old, call `removeStaleLockFile` and retry. I'm not shortening the stale time globally, because that would also affect locks whose holder is known and alive. The threshold covers the edge case of a run that has created the file but not yet written to it. Comparing mtime with the local clock could probably misfire under clock skew on a shared destination.

The existing killed-export test waits only for the lock file to exist, so the child might be killed before writing its identity. That would exercise the new path by accident. It should instead wait until `getLockInfo` reports the child's pid. A further test should pin down two things: an old, empty lock file is cleared and acquired, and a fresh one is respected.